Some sensors send a time that is clearly wrong, such as a clock that was never set and counts from 1970. Today the JSON-lines reader takes that time at face value as the moment of measurement. The reading then looks decades old and the reply refuses it as implausible. Any time before 2000 should instead count as no time of the sensor's own, and the reading should be as fresh as its arrival. The differential test must keep proving that every other plain line reads exactly as it did before this fix.

The reader is changing so that a line whose time falls before kEarliestPlausibleTime gets kArrival as its moment of measurement. The unit table in the other test file covers this already, including both sides of the bound (946684799 versus 946684800). The differential test is affected too. In the Feature::None case it demands that `now` equals `before`, and the same for the matched source, against outcomes recorded with the old reader. Any generated plain line carrying an early time now reads differently, so that strict equality would fail even though the new behaviour is the intended one.

I see three ways to handle it. I could re-record the file, but then it no longer shows how the old reader behaved, which is the whole point of the comparison. I could skip plain lines with early times, but that throws away coverage of exactly the behaviour that changed. I prefer to adjust the expectation instead. A small helper takes the recorded outcome, finds the '@' that precedes the time, and replaces a time below kEarliestPlausibleTime with kArrival. Everything else stays untouched. The comparison stays strict for all other lines, and the one mended fault is stated in a single place. I apply the helper to both `before` and `beforeMatched`.

A few edge cases matter. A refused outcome is "-" and has no '@', so the helper must return it unchanged rather than parse anything. The bound is inclusive: a time equal to kEarliestPlausibleTime stays as recorded, which matches the `>=` in IsPlausibleOwnTime. The helper assumes that the text after '@' is just the number, which is probably how Outcome writes it. If that format ever grows, std::stoll would still read the leading digits, but this is worth keeping in mind. The feature cases (HugeNumber, InvalidUtf8 and the rest) keep their own handling.

The rewrite needs a guard of its own. If the generator never produced a plain line with a pre-2000 time, the helper would never fire and the test would prove nothing about the change. So I count the plain lines where `now` differs from `before` and require that count to be above zero, next to the existing plainTaken and mended thresholds. The comment above the test also needs a note that early times are now none of the line's own.